Screen reader announcements come only from the lesson, and they are tied to the window itself. Events on the peer link say nothing at all. Link events should be spoken too, in the same voice as lesson announcements, so that notices from both sources come through one place in order and do not compete.

Today MainForm builds m_announcements from the window itself (`*this`) and m_ui. The lesson side owns how it speaks, and nothing speaks for the peer link. I want a single Announcer, parented to the window, that both the lesson's announcements and a new link-announcement member use. The Announcer keeps a bounded list of recent notices, so one shared instance keeps them in one readable sequence. Two instances would each trim their own list and might talk over each other. LessonAnnouncements now also gets m_player and m_lessonController, so it can react to playback and lesson state itself instead of going through the form. Its constructor and the new LinkAnnouncements constructor will need signatures to match.

Member order matters because of initialization order. m_announcer has to be declared before both announcement members, and m_player, m_lessonController and m_peerLink come earlier. The header order needs checking against this. The Announcer is a raw pointer with `this` as its Qt parent, so Qt deletes it with the window. Tests should check that link events produce notices and that lesson and link notices share one announcer.